When an upload's reply gives a customer or one of its rows an id that some other row already holds, or hands out the same id twice, the local data is silently overwritten. Another local customer, or a customer already synced from the service, can vanish along with its rows. The customer's addresses, attributes and contacts also stay attached to the old local id after the customer moves to its new one. Remapping must never destroy a row that isn't the customer's own copy. Customers given clashing ids must keep their local ids, rows and orders, and the upload must be reported as failed.

Right now each of the four remap functions runs one statement per entity through saveRows, and every statement is an UPDATE OR REPLACE. For customers it only rewrites marvisto_customer.customer_id from pid to the service's id. If any row already sits at the target id, SQLite deletes it and lets the local row take its place. The header comment presents this as intended: the sync's stored row gives way to the local one. That works only when the held row really is the sync's copy of this same customer. When the reply maps local -1 onto local -2, or onto a synced customer such as 7, the replace destroys an unrelated customer. Addresses, attributes and contacts are also left pointing at the pid, because nothing moves their customer_id.

The model layer can't judge whether an id is sound by itself. That needs the whole reply: how often each id is handed out, which pids were actually sent, and whether a row's named customer matches the mapping. So I want the caller, a sorting step in a new upload-ids unit, to vet the ids, and the model to give it two narrow reads. customerOfRow returns the customer that owns a given id in one of the four tables, where a customer row is its own owner. It uses a nested optional so "read failed" stays distinct from "no such row". isCopyOfCustomer tells whether the held customer has the same name as the local one, compared with IS so two NULL names still match. The optional again carries read failure, so the caller can abort instead of guessing.

Given vetted input, updateCustomerTable can be explicit instead of relying on REPLACE. Inside one transaction, for each customer it first deletes the held copy at customer_id from marvisto_customer and the three child tables. Then it moves pid to customer_id in all four tables. If any exec fails the whole batch rolls back, so a half-moved customer can't remain. I keep the deletes before the updates because the new id must be free before the local row takes it. Since the caller refuses ids at or below zero and local pids are negative, the delete never touches the local rows being moved.

The child-table functions drop OR REPLACE and become plain UPDATEs. The caller already refuses a row whose id is held by anything other than its customer's copy, and updateCustomerTable clears that copy's rows first. So a remaining collision means something slipped past the checks. It probably should surface as a constraint failure instead of silently deleting a row, but I still need to confirm these ids are unique keys in the schema. I'll also update the header comment to describe the new contract: the copy gives way along with its rows, and the caller passes only ids no other customer holds.

Edge cases to watch in the caller are a reply naming a pid that wasn't sent and a child row naming a different customer than its owner. Another is a held customer with the same id but a different name, which counts as a clash rather than a copy. Orders following the customer to its new id are handled through the order-link remapping, which still needs a look to be sure it runs only for accepted customers.

The tests should pin down several cases. A local customer mapped onto another local customer leaves both with their names, negative-id addresses and orders. An id given twice, or one held by the synced customer 7, does the same, and 7 keeps its name and 9001 never appears. Each such upload is reported as failed with the failure alert. A later reply with sound ids moves the customer, its rows and its order together.